Importing presets from a camera card should read each preset file exactly once, through the card's own folder, and never open it again by path. Today the photo reader can only take a path. The card import therefore has to open each file by name a second time before parsing it. Between the listing and the parse, the file on the card can change or be swapped for a link, so what gets imported may not be what was listed. I want a way to parse a preset from bytes already in hand. It must apply the same rules as reading from a file: the .xmp name check, the size limit and the field filter.

Right now `IPTCPhotoReader::read` does the whole job in one body. It encodes the path and opens it read-only without taking a terminal as its controlling terminal. If the name ends in ".xmp" it uses fstat to refuse a regular file larger than `IPTCPresetRules::kMaxPresetFileBytes`. It then pulls blocks with `XpPhotoReader::ReadDescriptor`, closes the descriptor, and applies the naming rules: a preset name must hold XMP. After that it decodes the blocks into an `IPTCPhotoData`, honouring `only`. Everything after the close depends only on `presetName`, `read`, `blocks`, `cause` and `only`, not on the file.

The card import is being reworked so it lists the presets folder through a descriptor and reads each entry's bytes through that descriptor, with links refused along the way. It then needs to parse those bytes, but the only entry point wants a path. I don't want the import to reopen the file by name, because that defeats reading it once.

I'll move the post-read half into an anonymous-namespace helper that takes those five inputs, and have `read` call it unchanged. A new `readBytes(name, content, only)` does the same for memory. It derives `presetName` from the encoded name and refuses oversize content with the same `presetTooLarge` message. It then calls `XpPhotoReader::ReadMemory` on the buffer before handing off to the shared helper. I could instead write the bytes to a temp file and call `read`. That adds I/O and a file to clean up, and the rules would still be checked by name on a path I chose, which is awkward. Duplicating the decoding logic in the card code would let the two paths drift apart. The shared helper keeps a single copy of the "It is not an XMP document." rule and the IIM/XMP decoding.

Edge cases to watch: `read` applies the size limit only when the descriptor is a regular file. For bytes there is no such distinction, so any buffer over the limit is refused for a preset name. The comparison stays strictly greater-than, so content exactly at the limit passes. Non-preset names have no size check in either path. `ReadMemory` must give the same `cause` text, including `kNotAPhoto`, that `ReadDescriptor` does. Otherwise the "not XMP" rule behaves differently. I need to confirm that against `XpPhotoReader`. The header needs the new declaration, and the card import should probably call it through the reader pool's helpers.

Tests should check that `readBytes` and `read` give identical results for the same preset, photo, and non-photo content under the same name. A ".xmp" name holding a JPEG or garbage should fail with the XMP message. A buffer over the limit should fail with the too-large message, and one at the limit should not. `only` should filter fields the same way in both paths.